Sealing and opening a container stream overlap the reading and cipher with the writing, but only by one chunk, using two buffers. When a busy machine keeps either thread off its core for a moment, the other stalls at the very next chunk, so throughput drops on loaded systems. The overlap should be able to absorb short hiccups by keeping a few chunks in flight instead of one. Output order, the held-back tag handling when opening, the behaviour without an extra thread, and error reporting from failed writes must all stay correct.

Today both sealChunks and openChunks use two buffers that take turns, and an Overlap helper that runs one write job at a time on a second thread. The loop reads a chunk into the current buffer, runs gcm.update over it in place, then calls behind.wait() to collect the previous buffer's write before starting a write of this one and flipping cur. That wait is the weak point: if the writer thread is delayed, the reading thread blocks after a single chunk. If the reading thread is delayed, the writer idles once its one job is done. Two buffers give no slack in either direction.

Adding more buffers to the one-job Overlap would not help, because it can hold only one job and wait() collects only the last. What fits is a small in-order write queue, so I am replacing Overlap with a WriteBehind bound to the Writer. push(data) queues a view, and drain(pending) blocks until at most that many writes are queued or running. With kBuffers set to 4 and a ring indexed by i % kBuffers, calling drain(kBuffers - 1) before reusing a buffer guarantees that the write of the chunk that last occupied that slot has finished. At most three earlier chunks can still be pending, and they live in the other slots. Queuing ByteViews rather than std::function jobs also lets me drop the functional header and use deque. Buffers are still resized lazily, so a stream that fits in one chunk allocates one buffer and never creates the thread.

Failure handling changes shape. The first failed write is stored in failed_, the rest of the queue is cleared, and every later push or drain returns that error, so the loop stops at its next call. The destructor no longer waits for all work. It sets quit_ and joins, which drops the writes not yet started and waits only for the running one. That is fine because the buffers are declared before behind and outlive it. If std::thread throws system_error, I set noThread_, clear the queue (which holds only the chunk just pushed, since the thread is made on the first push) and write that chunk at once. Later pushes write synchronously too.

For the final short chunk, the loop calls drain(0) and then writes directly, so order is kept and the last write's error is returned. In openChunks, the tag hold-back now keeps tail as a view of the last kTagSize bytes read into the previous buffer instead of prevReady. Those bytes lie past the queued range, so the writer never touches them, and the previous buffer is a different slot from the one being filled. Reading them while that buffer's write is still running is therefore fine. The total < kTagSize check and the tag copy stay the same. One ordering detail differs from today: the wait now happens before the read rather than after gcm.update, which is what frees the slot.

The comment at the top of the chunk-loop header still speaks of two buffers and one chunk before. It needs to say a few buffers and the chunks before, and the comment in openChunks should say the held bytes are copied rather than moved.

Tests should pin down several cases. Output must be byte-identical and in order across many chunks, including exact multiples of kChunkSize and streams smaller than one chunk. A writer that stalls intermittently must not lose or reorder data. A writer that fails mid-stream must surface its error and receive no writes after it. Opening must still recover the tag when it straddles a chunk boundary and must reject a body shorter than the tag. If thread creation can be made to fail in a test, the synchronous fallback should be exercised too.